Right-clicking a cell in the sheet grid should act on that cell. Today it is unclear whether a right-click moves the current cell to the clicked one, and there may be no context menu at all. The wanted behaviour is this. Right-clicking focuses the clicked cell and opens a context menu for it. The menu offers the usual actions, such as copying rows and editing the cell. Choosing "Edit..." opens the editor on that cell, so mouse users don't need the keyboard to do these.

The grid already tracks a current row and column through its model, and it exposes CellRect and EditorOpen, which the existing tests use. A left click probably moves the focus. A right click should do the same before any menu appears. Otherwise "Edit..." or "Copy rows" would act on whatever cell was focused before, not on the one under the pointer. So the right-button handler on the viewport needs to hit-test the point into a cell, set the model's row and column, and then pop up a QMenu. The menu reuses the existing actions, so each entry keeps its shortcut text, e.g. "Copy rows\tCtrl+C". Building a separate set of menu-only actions would duplicate their logic and let the shortcut labels drift. I still need to check where those actions live in the view and whether they are reachable from the grid. The menu code belongs in the grid widget or view code, not only in this test.

For the test, a modal popup blocks mouseClick. I schedule a single-shot timer that finds QApplication::activePopupWidget, collects the non-separator captions, triggers the entry starting with "Edit...", and closes the menu. The test then pins down that the model's Row and Col match the clicked cell (kColName on a used row), that "Copy rows\tCtrl+C" is listed, that "Edit..." was triggered, and that the editor is open afterwards.